The record card's window class has grown into one large implementation. Menus, frames, loading, saving, tab changes, navigation, resizing, window position and closing are all mixed together, so finding the code for one behaviour is slow. The header does not explain what most of its public state means or who sets it. The pointer to the General that opened the card is untyped, so every use needs a cast. The card should be organised by concern, with its fields and entry points documented and the host pointer properly typed. It must behave exactly as it does now.

At present frmInicial declares its public state as a bare block: prpEventos, isNew, inPro, Contacto_ID, Frame_Selected, NewTelefone, frmParent, MainClass, CallBackClass, the cl* context values and Rs. Only MainClass has a comment. The private helpers are listed in no useful order, so buildFrames sits next to buildToolbar and reportError sits between Form_Unload and the save helpers. MainClass is a void*, which means every caller that needs the General has to cast it, and nothing stops a wrong object from being stored there. There is also a private unloading_ flag. I believe it is no longer read, but I still need to check every use of it before I drop it.

My plan is to split the implementation into one source per concern and make the header follow that split. Each group of declarations gets a short banner that names the source it lives in. The header's top comment lists all of the sources, so a reader can go straight from a method to its file. The alternative would be to keep one file and only reorder it. That does not solve the underlying problem, because the file would still be too big to read comfortably. Spreading the class across files is cheap here, since every method already belongs to the class and needs no new interface.

Each public field gets a one-line meaning next to it. For example, Frame_Selected is the loaded tab, from 1 to 4, and 0 before the first load. Rs's cursor is the contact shown. CallBackClass is told which contact was shown when the card closes. MainClass becomes General*, with a forward declaration so the header does not pull in the General's header. I have to find every place that assigns or casts MainClass and remove the casts. The assignments should then compile unchanged.

Moving the frame building gives me the chance to break buildFrames into one function per frame: a header builder, a builder for each of the four tabs, and one for the card buttons. The frame width and height are passed in rather than recomputed. The tab-change code gets a helper that returns the identification panels as IdentityPanel pointers, which needs its own forward declaration. The commands code gets a helper that saves the shown tab. Setting the toolbar state, showing the title, reporting errors and building the caption stay with the window itself. While I am moving the saving code, I will replace its bare numbers with named values: the message-box styles, AnswerYes instead of 6, the file kind 2 passed to CheckObjectSecurity, and the SQL texts as named format strings.

The edge cases are the ones where a named value could quietly change a number. Critical | SystemModal has to come out as 4112, the old value. Question | YesNoCancel has to equal 32 + 3. AnswerYes has to be 6. The line break and security title now come from the shared card settings, and they must keep the text "\n\r" and "Sistema de Segurança". Each SQL format string must produce the same statement as the old concatenation, including the double space before FROM in the file-types query and the differing spacing in the two no_contribuinte comparisons.

The tests should show that nothing moved in behaviour. AskForSavings must still return 0 when the card is hidden or unchanged, and 6, 7 or 2 for the matching answers. screenPlacement, tabWidthEntry and tabHeightEntry must return the same geometry as before. The saving path must ask CheckObjectSecurity with kind 2 for both create and change. A host test should set MainClass to a General directly, with no cast, to pin down the new type.